The rod tool's unfinished stroke is abandoned by hand in each place that ends tool work: cancelling the tools and loading a background each call the abandon step themselves. Whatever ends the rod tool should drop its stroke, marks and hover through the usual tool-drop path, without each caller having to remember it.

Today CancelTools asks the section view to drop its tool work through form.MAPA->DropToolWork(), which only runs when SectionVisible() holds. It then separately calls AbandonRodStroke on the document and input, and the background-import handler does the same. So rod-specific knowledge leaks into generic callers, and any other path that ends a tool without that extra call probably leaves the stroke and joint marks behind. I am moving it into RodDrawTool::dropWork. That override reports whether anything was shown: an active CurrentRod, joint marks, or a hovered node. It then abandons the stroke and clears the hover. Both callers then lose the explicit call and the RodTool.h include.

One edge case needs care. The old calls ran whether or not the section was visible. Now the stroke is only dropped when DropToolWork runs, so I still need to check that the rod tool can only hold a stroke while its view is shown. Otherwise a hidden view could keep stale marks. A test should end the rod tool mid-stroke through cancel and through a background load, and confirm the stroke, marks and hover are gone. It should also confirm that the shown flag causes a repaint.